The start-up preloader keeps its own hand-written lists of the models and pictures the level builds, and in what order. Those lists copy what the level's textures, materials, counter drawers and lettering actually request, so any asset added, renamed or reordered elsewhere can silently leave the preloader decoding the wrong files or missing some. It also ignores any file path the level resolves differently from the default. I want the preloader to take what it decodes, how often, and from which paths, from the same single description of the level's assets that the level itself uses.

Right now `planWork` reads two file-local arrays. `levelModels` lists the eight models in the order LevelModels imports them. `levelPictures` repeats, name by name, what LevelTextures and LevelMaterials load, plus the coin and beer drawers' pictures and the lettering. Sky faces come from `files::skyFaces`, with `files::skyFaceFolder` glued on. Every model gets an import job keyed on its path. Every picture gets a decode job with no flip and with mipmaps. Every sky face is flipped and gets no mipmaps. A picture the level makes several textures of, such as the coin, appears more than once in the array, so it is decoded once per texture.

Those arrays are a second copy of information the level parts now hold in the asset table. Each part walks its rows in table order, and that order is the GL creation order. The drawers no longer name `files::` constants; they resolve through `AssetPaths::pathOf`. If the preload keeps its own names, it decodes whatever the default names are. That misses any overridden path, and it drifts the moment a row is added. The cache lookups only hit when the path, flip and mip settings match exactly, so drift means wasted work plus a cold decode on the GL thread.

I could keep the arrays and point them at `AssetId`s. That still leaves a hand-kept order and hand-kept duplicate counts. Instead I walk `asset::table()` directly and skip rows whose part is `LevelPart::None`. Each row's path comes from `paths.pathOf(row.id)`, and its kind decides the job. A model gets an import. A texture or picture gets `row.madeAtStartup` decodes, which replaces listing the coin several times. A cube map gets one flipped, unmipped decode per `asset::cubeFaceFiles` entry, joined with "/". Programs and sounds are read elsewhere, so they get nothing. I write the switch without a default so a new kind makes the compiler complain rather than being dropped. The constructor then needs the `AssetPaths`, and its caller has to pass the same instance the level builds from.

Some edges need care. The old code queued all models before any picture; now jobs follow table order, so models and pictures interleave. With one worker, that changes what is ready first. I should check that the first thing the level asks for is still early in the queue. The face separator moves from the folder constant to an explicit "/". I need to confirm the cube-map row's path has no trailing slash and that the resulting keys match what the sky loader asks for. A row with a `madeAtStartup` of zero queues no decode. That is right for pictures switched to only during play, but I need to confirm those rows really carry zero.

A test should pin the contract. For every row the level touches at start-up, the number of decodes queued under each key should equal the number of textures the level makes from it, with the same flip and mip flags. Nothing queued should go unclaimed. Overriding a path in `AssetPaths` should move the preloaded key with it.